When the uninstaller runs with /quiet and its output is read through a pipe, the reader does not see the output end when the uninstaller exits. It waits until the cleanup batch that deletes the uninstaller's file finishes. Scripts and tests that read the uninstaller's output should see it end when the uninstaller itself ends.

StartProgram fills a STARTUPINFOW with only STARTF_USESHOWWINDOW and calls CreateProcessW with handle inheritance off. Even so, a console program such as the batch's command interpreter gets the parent's standard handles duplicated into it, and Wine does the same. The cleanup batch has to outlive the uninstaller so it can wait for it and then delete the file, so it keeps the uninstaller's stdout open. A pipe reader then sees no end until the batch finishes.

Turning inheritance off does not help here, because the handles are duplicated anyway. I'll add an opt-in field to TProgramStart. When it is set, StartProgram adds STARTF_USESTDHANDLES and sets all three handles to null. Other callers keep today's behaviour, and only StartCleanupBatch sets the field. The batch writes nothing that matters, so losing its output is fine. The test should start the uninstaller with a pipe as its stdout and hold the uninstaller's file open, so that the batch is still waiting. Once the uninstaller exits, the pipe should report broken even though the batch is still alive. RunQuiet should also say when a run times out.